In the Import test fixture, the tests CancelWritesNothing and DatabaseFailureWritesNothing each build the same two GPX files by hand. Both are runs on consecutive days, one file per day, with identical track parameters. That copy-paste makes the tests longer and easy to let drift apart. A change to the shared scenario would need editing in two places. I want the two-day input set defined once in the fixture so both tests plainly use the same scenario. The tests should go on checking exactly what they check today.

Right now both tests call file("a.gpx", gpxTrack("2026-06-06T07:00:00Z", 2, 0.01, 600)) and file("b.gpx", gpxTrack("2026-06-07T07:00:00Z", 2, 0.01, 600)). They hold the paths in locals a and b, then pass {a, b} to WorkoutImport::run. The fixture already has helpers like file and rows, so a small member that returns the two-element QStringList fits naturally. Its comment will say runs on two days, one file each.

I prefer a function to a member built in SetUp. The files are only wanted by these two tests, and calling file probably writes them into the test directory. Building them lazily keeps other tests' directories unchanged. A function also leaves the order explicit: a.gpx before b.gpx.

Order matters in both tests. The cancel test expects total to be 2 and stops after the first progress callback. The database-failure test installs a trigger that refuses the detail row once Running_Log already has a row, so the failure hits on the second run. In DatabaseFailureWritesNothing, the files will now be created after the trigger is installed instead of before. That should not matter, because file only writes to disk and the trigger lives in the database, but I should confirm file never touches conn. The assertions stay as they are: the seen progress values, imported being 0, a non-empty error, and rows() being empty. No new test is needed. The point is that both tests keep passing with identical expectations.